Several gateway tests depend on wall-clock timing and can fail on a slow or loaded machine. Today they check that a waiter blocked for at least 300ms, that a queue-full refusal came back within 40ms, that a call was still pending after 100ms, and that a deadline lay within two seconds of a clock read taken later. These tests should check ordering and outcomes instead of elapsed time, so that they pass on a slow CI runner. Coverage is also missing for a second call that waits for the lock and then succeeds once the first call finishes.

The gateway tests check correct behaviour through timing. In AnsweredCall, `now_ms` is read after `next(server)` returns, and `deadline_at` must be within 2,000ms of `now_ms + 10'000`. SecondCallGivesUpAfterTheLockWait takes a steady_clock reading before the busy call and asserts at least 300ms passed. UnpolledCallsFillTheQueue asserts the seventeenth call was refused in under 40ms. IdentityChangeEndsTheWaitingCall uses `wait_for(100ms)` returning timeout as proof that a same-identity heartbeat leaves the call alone. Each of these can fail because of scheduling delay instead of a bug, or can pass only because of the timing.

For the deadline, I can avoid a tolerance band by bracketing. I take an epoch-millisecond reading before `call_async` and another after `next` returns. The call is queued somewhere between the two, so its deadline has to fall in `[before + 10'000, after + 10'000]`. This is exact however slow the machine is. I use a small lambda that returns `std::uint64_t` so the comparison with `deadline_at` has no signed/unsigned mismatch. That the field is unsigned is an inference I should still check. The window depends on the ten-second call timeout the existing test already assumes.

For the lock-wait test, what matters is that the waiter gives up with `kBusy` and the first call is not affected. Measuring elapsed time only restates the configured wait, and it becomes flaky if `fast()` ever changes. I replace it with a check that the first request is still active once the second has given up. That needs a way to ask the server whether a request id is still in flight, written here as `server.request_active`. I need to confirm that the test harness's `Server` has it, or add it, probably as a thin query over the gateway's active-request state. The same query fixes the identity test. After the same-identity heartbeat, the request should still be active. Checking that directly replaces a 100ms sleep that only showed nothing happened quickly.

For the queue-full test, a 40ms bound is the flakiest of the group. The real distinction is already in the result. A call that had been queued and waited for its reply would end with `kUnknown`, because nothing polls. So getting `kQueueFull` already shows it was refused at once. I drop the timing and add a comment saying so. The following `next(server)` check that the stale requests were discarded stays as it is.

There is also a gap. Nothing tests the case where a second call waits for the lock and then goes on. I add a test that sets `call_lock_wait` to 60s so the waiter cannot realistically give up. It starts the first call, takes its request, and starts the second call. Then it completes the first call with output 1 and checks that result. It polls again for the second call's request, which can only appear once the lock is released, completes that with output 2, and checks the second future. The 60s here is not a duration being asserted. It only has to be long enough that the path taken is deterministic.

One edge case is that in the new test the second `call_async` might not have started waiting when the first completes. The test still passes in that case, because the second call takes the free lock at once. The outcome is the same, and the test stays honest to its claim about order and outcome only. The remaining `wait_for(5s)` in the identity test is a generous upper bound that only guards against hangs, so I keep it.